Printing a chart to a CUPS queue goes wrong in two ways. A chart on a paper that matches some queue paper only when turned, such as Letter landscape, or Tabloid on a queue that also lists Ledger, can be sent under the turned paper's name. The queue treats that as a different sheet that feeds across, so the output does not match Export PDF.

Charts should go out on the upright paper of their own size, printed at full size, with landscape pages turned on the sheet.

Separately, when lp refuses a job, the error shown to the user starts with lp's own prefix, such as "/usr/bin/lp:". The message should read cleanly without it.

Right now queuePaperFor takes the paper's size in points as `want` and accepts any PPD paper whose size falls within a point of it either way round. For a landscape Letter chart, `want` is 792 × 612, and the swapped comparison can match a paper that the PPD names for the other orientation. For Tabloid, the swapped test can land on Ledger, which is a different paper to the queue because it feeds across. The loop checks the paper's own name first, but once that fails the swapped test lets a wrong key win.

Papers in a PPD are named upright. So I normalise `want` to portrait first, shorter side as width, and compare in one orientation only, still within a point. That keeps Letter landscape on Letter (612 × 792), with the page turned on the sheet. Tabloid (792 × 1224) can no longer pick Ledger. The custom fallback already built a portrait size separately; with `want` upright it can use `want` directly for "Custom.WxH". I keep the comment on the paper's own name coming first ("Letter" over "AnsiA") as it is.

For lpFailure, the first line of stderr can start with the program's full path, so testing for a leading "lp:" misses it. I find the first ": " and, if what comes before it ends in "lp", drop the prefix up to and including it. I require colon > 0 so an empty prefix is not stripped. A message without that prefix stays whole.

The CUPS test should now expect the Letter landscape pages at 612 × 792. Page by page it should check that each printed page starts with the same heading as the export and carries only words from the export. It should also check that the names measure within 0.5 points of their exported size, which pins 100 % scale rather than a fit onto A4. The refusal message should appear without the lp path.